The DIB conversion takes an interpolation argument that does nothing. Its comments admit the copy is one to one, yet every caller passes a bicubic mode, and the loaders' comments say "high-quality bicubic". Readers are led to think resampling happens. Callers and tests also have to pass a magic number, usually 7. The conversion's signature should ask only for what it uses. The loader comments should describe the plain copy. The interpolation constants that exist only for this argument should go.

ImageToDib takes an image, a DibPtr and an int interpolation. In the implementation that parameter is commented out and never read: it calls ImageToKeptDib and copies the pixels one to one into a 32-bit Bgra32 DIB with the same resolution. LoadDibFromFile and LoadDibFromResource pass Gdiplus::InterpolationModeHighQualityBicubic. The tests pass a bare 7. The header notes that the argument is "accepted for the callers' sake", and its constants InterpolationModeHighQuality and InterpolationModeHighQualityBicubic exist only to feed it. The loader comments still say "(high-quality bicubic)", which describes work the code does not do.

I could keep the parameter and document it better. I could also keep a defaulted argument for compatibility. Both leave a knob that does nothing, so I'd rather drop it completely. The compiler will then flag every caller that still passes a mode. Results and error codes stay as ImageToKeptDib gives them. A null image still returns kNoMemory. While editing this header I'll also re-wrap the over-long comment line about the memory estimate.

To finish, I need to change the definition and both loaders. I need to delete the two interpolation constants and update every test call site that passes 7. Any code outside these files that names the constants or passes the third argument probably needs a search as well. Behaviour should not change, so the existing tests, with the new signature, should keep pinning the pixels, the 96-dpi resolution (3780 pels per metre), a fresh copy on each call, and the failure codes.